When a text file is read from a pipe or FIFO that was opened non-blocking, the read fails outright if the writer has not produced any data yet. Instead, the reader should wait until the writer sends more bytes or closes its end, so that piped input is read reliably.

In read_from_start, a read that returns a negative count is retried only on EINTR, and any other errno makes the function return false. For a non-regular descriptor opened without blocking, an empty pipe whose writer has not written yet yields EAGAIN, so we give up on input that simply has not arrived. The fix is local: when the descriptor is not regular and errno is EAGAIN, I block in poll on POLLIN with no timeout and then loop back to read. I prefer this to clearing O_NONBLOCK because it leaves the descriptor's flags untouched for whoever opened it.

If poll itself fails with EINTR I retry too, and any other poll failure falls through to return false. Regular files keep the current path. Once the writer closes, poll reports the end and the next read returns 0, which ends the loop. A test should open a FIFO non-blocking, start the writer late, and check that the full contents come back. A second check should cover a writer that closes without writing, which should give an empty result, not a failure.